The overwrite-question constants, the skipped-result code and the report markers in the lz namespace use a leading "k" prefix, which does not match how the rest of the library names its public values. Callers such as the command-line tool and the tests have to spell these names. They should follow one consistent convention so the API reads uniformly.

Today OverwriteQuestion::Ask returns lz::kConfirmOverwrite when assumeYes_ is set, and lz::kConfirmSkip when the session is not interactive. In the prompt loop it returns overwrite for "y", "Y" or "yes", skip for "n", "N" or "no", and abort for "a", "A", "abort" or end of input. The values themselves are fine. The expander skips on 0, aborts on 2 and overwrites on anything else, while the compressor overwrites only on 1. Only the names are out of step, because the header is being renamed to ConfirmSkip, ConfirmOverwrite, ConfirmAbort, LZSkipped, ReportStart, ReportEnd, LZBlockSize and so on.

I keep every branch and every value as it is and only switch the spellings, because this file has to compile against the renamed header. Other renames, such as the context fields input and output, happen elsewhere. There is no behaviour change, so the existing Confirm tests stay the real check, once their references to the old names are renamed too. Any other caller that still uses the k-prefixed names probably needs the same treatment, and I have to search the whole tree for them.